The rewriting of LIKE conditions on columns gives wrong results when the column is NULL and the condition is not a plain filter term. Under a parenthesised NOT, such as NOT (DESCRIPCION LIKE '...'), or inside a CASE expression in the select list, a row whose description is NULL can come out differently than the unrewritten query would give. The rewrite should only apply where it cannot change the result, and the tests should cover rows with NULL descriptions.

The rewriter adds a condition around a column LIKE. That condition turns the NULL a NULL value would give into false. In a WHERE, ON or HAVING condition joined by AND/OR this makes no difference, because NULL and false both drop the row. The current guard only skips the rewrite when the token just before the column is NOT or a dot. So NOT DESCRIPCION LIKE is left alone, but NOT (DESCRIPCION LIKE ...) is not: the parenthesis hides the NOT, and NOT false becomes true where NOT NULL stayed NULL. A CASE WHEN, a select list, SET, VALUES or an ORDER/GROUP BY are not filter positions either. I'd rather state where the rewrite is allowed than keep adding blocked cases. So I walk back from the start of the column reference, skip tokens nested deeper and track the lowest depth reached. I accept once I reach WHERE, ON or HAVING, and bail on reaching NOT, CASE, WHEN, THEN, ELSE, END, SELECT, SET, VALUES, BY or the start of the statement.

For the tests, the fixture needs a row with a NULL description, 'N0', in both V_MA_ARTICULOS and V_COPIA, since the existing rows all probably have values. I add the parenthesised NOT query and a CASE WHEN LIKE projected as 1/0. Each should return, for every pattern, the same rows as running the query directly, N0 included.